The simulated camera's frame renderer spends too much time turning rendered frames into JPEG bytes. Going through Qt's generic image writer makes every frame take a detour that a real camera, which compresses in hardware, never takes. That distorts the load the simulation produces and wastes CPU on each frame. The encode step for colour and greyscale frames should be fast and direct, keep honouring the requested quality, and give back an empty result instead of crashing when the image is null or compression fails.

Right now YdSimFrameRenderer::Encode opens a QBuffer over a QByteArray and calls image.save with "JPG" and the quality. That goes through Qt's image I/O plugin. I expect the plugin to convert the 32-bit pixels into a packed three-byte layout before libjpeg ever sees them, and that widening and narrowing is the cost I want gone. A simulator should spend its time rendering and pushing frames, not reshaping pixels on the way out.

So I'll talk to libjpeg directly. libjpeg-turbo's extended colour spaces take four-byte pixels as they are. On little-endian, RGB32 rows are BGRX in memory, so I use JCS_EXT_BGRX. On big-endian they are XRGB, so I use JCS_EXT_XRGB. Grayscale8 goes in as JCS_GRAYSCALE with one component. Anything else I convert to RGB32 once up front. The JPEG is written with jpeg_mem_dest, one scanline at a time straight from constScanLine, and the malloc'd buffer is copied into a QByteArray and then freed. Quality is clamped to 1..100 before jpeg_set_quality. A null image returns an empty array early.

The default libjpeg error handler calls exit(), which would kill the whole process. I'll replace error_exit with a handler that longjmps back to a setjmp in Encode. That path destroys the compressor, frees any output buffer and returns an empty QByteArray, so callers have to accept an empty result as a failure. The jmp_buf lives next to jpeg_error_mgr in a small struct, and the handler gets to it by casting c->err. For that cast to hold, the manager has to be the struct's first member. Locals changed after setjmp are an obvious worry. The out pointer is only written through jpeg_mem_dest's pointer-to-pointer, though it probably deserves a second look for volatile correctness. The build now has to link against libjpeg with the extended colour space constants available, so the project files probably need to pick it up.

A test should check several things: the output starts with the JPEG marker; a colour frame decodes through Qt's standard loader to nearly the same pixels; a grey frame stays single-component and keeps its value at quality 100; and a null image gives an empty array. The JPEG codec tests going in alongside cover a similar round trip against the standard decoder.